Shadow occluder lists are slow to build in scenes that use the spatial index. Every list for an object and a light runs its own index search, even though many lists share the same light. Gathering should be faster in indexed scenes, and the resulting lists must stay the same.

Today gather_occluder_list builds a capsule from the light's position to the shaded ball. It returns early if the capsule covers everything, skips the object itself unless its shape is self-occluding, and hands the whole search to search_scene. That means each object-light pair walks the spatial index from scratch. Yet all the lists for one light in one generation look out from the same point. So I want to sort the indexed objects by direction from each light slot once per generation, keep that in occluder_lists, and have each list search only the bins its capsule falls in.

I'll open-code the search. First a loop over object_count with search_visit, which probably matches what search_scene did for objects outside the index; that needs a look. Then, when index_shadows is set, the light's bins are rebuilt if their generation is stale, and visit_light_bins is called. An object can sit in several bins, so bin_stamp and bin_pass keep it from being visited twice. If visit_light_bins reports it cannot answer (a negative result), the code falls back to visit_index_region. gather_occluder_list now needs the kept lists, so kept_occluders passes kept and cell_occluders passes cell->kept.

Tests should check that the lists match the old search exactly, including the overflow case where count stays -1. They should also check that bins are rebuilt after the generation changes, and that the fallback path gives the same result.